The publishing dialog has no way to set how many coming days with items the HTML5 start page covers, or to give the site's public address. Users want both in the dialog. The day count should apply only to HTML5 pages. The address should have surrounding spaces trimmed. Both choices need to be stored in the user settings and read back, so a later run and a reopened dialog show what was chosen.

Today the dialog offers locale, first day of the week, site title, style sheet and pruning. The test that saves and reopens the dialog checks the page format and those. The start page and the feed link apparently already use `pages.upcomingDays` and `settings.siteUrl` further down. The run test expects `SetUpcomingDays(30)` when the user has set nothing. But the user cannot change either value from the dialog, and the settings store neither.

I'm adding a spin box, limited to 1 through `kMaxUpcomingDays`, and a line edit to the page rows. The spin box joins the fields that are enabled only for HTML5. The site address is left enabled whatever the format, because it belongs to the whole run and not only to the HTML5 pages. `accept()` writes the spin box value into `pages` and the trimmed address into `settings`. Load and save get two new keys. On load I ignore an out-of-range day count rather than clamping it, so a hand-edited value falls back to the default. The text loader handles the address the same way it handles the title.

In the round-trip test, I first check that the default of 30 shows in the dialog. Then I set 14 and an address with spaces around it, accept, save, and load again in the harness. The test should confirm that the expected `PageFormatSettings` now carries 14, that the stored address is trimmed, and that the reopened dialog shows both values.